The library document can save its icons only one at a time. Users need to save every icon in the library to a folder at once, with files named after the icons or numbered with a prefix. The chosen folder should be created if it does not exist yet. They also want the same kind of batch option for snapping all icons into one picture. The test double for the document host has to keep up, so these flows can be tested without real dialogs.

The fake host in the tests answers chooseFolder with an empty string and has no notion of the new save-all or snap-all option dialogs. The DocumentHost interface now passes a mustExist flag to chooseFolder and adds chooseSaveAllOptions and chooseSnapAllOptions, both pure virtual. Because of that the fake stops compiling until it overrides them. beginWait and endWait keep their empty defaults, but the document now wraps its writes in a WaitGuard. So the fake should count them too, and a test can check that no wait cursor stays up after a cancel or a failure.

I give the fake a scripted folder, where empty means cancelled. I also give it optional SaveAllChoice and SnapAllChoice answers, where none means the dialog is cancelled, and feed these through the existing take helper. Each option call records the choice the dialog opened with in saveAllShown or snapAllShown. Tests can then check that saveAllAsIcons seeds the dialog from the stored general settings (naming, prefix, digits), that the answer writes back into them, and that cancelling the folder or the options leaves the disk untouched. A waits counter that ends at zero pins the balanced cursor.